The test where a second download targets the same file as a running first one is flaky. It assumes the first download already holds its temporary file once the server stalls, but that is not guaranteed. The test should wait until it is actually true, so that it stops failing intermittently.

Right now the test starts the first download on a worker thread. It waits only until `server_->StallsInProgress() == 1` and then runs the second download against the same target. It expects a sharing violation, and it expects the first download's temporary file to survive. The server can stall while the client has not yet read the response and written its first block, though. Until that block is written, the first download may not have created its temporary file. The second download can then start with nothing to collide with, and the test's assumptions break.

The fix is to widen the wait condition so it also requires `first->GetBytesTransferred() == 4096`, meaning the first block has landed. I keep the stall check as well, so that the first download is still held mid-transfer. If the wait times out, `stalled` is false and the second download is not run, as before. The start-level test and the CLI interrupt test have the same race. Both need the same kind of wait.